The thermocouple component interface takes its signal connection, thermocouple type and temperature scale as bare integers, with their meaning given only in comments. Callers can pass any number and have to remember which index means what. The goal is for these settings to be typed, so that their meaning is clear and the compiler catches mix-ups.

Right now the thermo interface exposes SignalConnection/setSignalConnection, setTCType and setTempScale as int32_t. The comments spell out the encoding: TC types indexed into J, K, S, T, B, R, E, and scales Celsius, Fahrenheit, Rankine, Kelvin. SimThermo range-checks these by hand (0..6 and 0..3) and builds its own error text. I'll switch the interface to the Connection, Thermocouple and TemperatureScale enums from device_codes.h. That header probably already holds requireSignalConnection, since the simulator calls it, so I want to use the shared types rather than define new ones local to this interface.

Every implementer has to follow: SimThermo's overrides, its ChannelState defaults (SingleEnded, J, Celsius) and its TCType/TempScale accessors. The sigrok-backed thermo override changes too. Its validation can move to requireThermocouple and requireTemperatureScale, so that out-of-range casts still raise ComponentError. The tests should check that per-channel settings are remembered and that the connection follows the card. They should also check that a Kelvin reading equals Celsius plus 273.15, and that values cast outside the enum's range still throw.